The video statistics file and the per-frame quality figures (quantizer, picture type, PSNR, key frames) have no source of data. The encoder context no longer exposes a "coded frame", so nothing tells us the quality, picture type or per-plane error of the packet just produced. Without that, the stats output and the PSNR figures cannot be filled in while the video output path is being built. The output stream should carry what the encoder reported about its last packet, updated for every packet an encoder returns, so stats reporting can read it.

Today an output stream holds its encoder settings and its crop and pad state. It has nowhere to keep what the encoder said about the packet it just produced. The encode path is still a stub that throws "EncodeFrame is not built yet", and the video-out path is only now being written. Current libavcodec delivers these figures as AV_PKT_DATA_QUALITY_STATS side data on each packet: a 32-bit little-endian quality value, a picture-type byte, an error-count byte and two reserved bytes, then that many 64-bit little-endian errors. The key flag comes from AV_PKT_FLAG_KEY. So I need a small record on TOutputStream, plus one routine that fills it from a packet.

I'll put the record type and an inline parser in the transcode types header, next to GetSyncIpts. EncodeFrame should call it for every packet, after the rescale and before WriteFrame. Any later code that writes stats, such as DoVideoStats, which gets the output stream and the frame size but not the packet, can then read AOst.CodedFrame. Doing the parsing inside the stats code would be worse. The stats code never sees the packet, and the encode path is the only place every packet passes through. I'll decode the bytes by hand so the layout does not depend on host endianness.

Edge cases. The key flag is always refreshed. If the side data is missing or shorter than 6 bytes, quality, picture type and errors keep their previous values. I'll cap the error count at 4 planes. Any error whose 8 bytes do not fit in the side data reads as 0, as does any plane beyond the count. I also need to update the EncodeFrame comment in the class header. A test should build packets with hand-made side data and check quality, picture type and each error. It should also cover a truncated error array, missing side data (only the key flag changes) and a count above 4.